The Fichier menu offers only "Importer une Bible...", a separator and "Quitter". A reader has no way to put the current chapter on paper or keep it as a PDF. Both entries are wanted in the file menu, set off from the import entry and from quitting.

The import-window test checks the Fichier menu today. It expects exactly three actions: ImporterBible1, then a separator, then Quitter1. I am about to add ActionImprimer and ActionPdf to that menu in BuildMenus. They go after the existing separator and are followed by a second separator before Quitter. So the test's count and positions will break. I would rather put these entries in the file menu than in the new Navigation menu, because printing and saving act on the document, as Quitter and import do.

The test should now expect six actions in order. The import entry stays first, with its text unchanged. Next come a separator, ActionImprimer, ActionPdf, another separator, and Quitter1 last, so the name "above Quitter" still holds. Checking object names rather than texts keeps the test stable if labels change. The print and PDF behaviour itself probably belongs in its own tests.